The WAV tests spell out every INFO list as a long brace list of ID/text pairs. A single row in the exact-bytes and read tests can run to seven or more lines, which makes the tables hard to scan and hard to compare with the expected-fields strings that already use a compact "key=value|key=value" form. I want each INFO list in these tests written on one line in that same style. The bytes the tests build and expect must not change. Only the tests should become shorter and easier to read, in step with the tightening going on in the other tag test files.

The helper `info` takes a list of ID/text pairs and builds a LIST chunk of type INFO. Each text gets its terminating zero, plus one more zero when that makes the length odd, so that the length counted stays even. It does this by appending `2 - text.size() % 2` zero bytes. An even-length text gets two zeros and an odd-length text gets one. The tables in `WavRebuild.ExactBytes` and `WavRead.FindsTheFields` call it with nested braces, the longest lists one pair per line. That is most of why those rows sprawl.

The read table already describes its expected fields as a "key=value|key=value" string. I'll give `info` the same shape: a single byte string of "ID=text" entries joined by '|'. Each entry is split on '|'. The first four bytes are the chunk ID, and everything after the '=' at offset 4 is the text. The padding rule stays exactly as it is, applied to that text. That keeps every built chunk byte-identical to what the pair list produced. I prefer this to an initializer list on one line, because the brace-and-quote noise is the problem. It also matches a convention the file already uses, so a reader learns one notation rather than two.

Some edge cases need checking. An empty text, as in "IART=|ISTR=", must still come out as a sub-chunk holding two zero bytes. That happens because `mid(5)` of a five-byte entry is empty, and an empty text has even length. The Latin-1 title "\xC9v\xE9" has to survive as raw bytes. The letter 'v' after \xC9 is not a hex digit, and the '|' after \xE9 ends that escape, so the literal means what it did before. The format cannot hold a text containing '|' or a NUL byte, since the string comes from a C literal. None of the current rows need either. Rows that build odd or cut-short INFO sub-chunks by hand, like the Latin-1/control-character row, keep using `wavChunk` and `wavChunkClaiming` directly, and only their trailing plain INFO list moves to the new form. The IDs are always four characters, so taking the left four bytes is enough.

While touching the table, I'll write the empty values of the "nothing to write" row as `TagValues()` instead of a bare `{}`. That names the type and lets the row sit on fewer lines without changing what it tests. The other tag test files are being compacted in the same spirit, for example the damaged-files table and the ID3 layout rows. This file should read consistently with them, but nothing outside it depends on `info`'s signature as far as I know. I should still grep for other callers before changing it.

The comment above `info` has to describe the new input format, "ID=text|ID=text". Without that, a reader would have to reverse-engineer the split from the code.

For verification, the existing expectations are the test. `ExactBytes` compares whole rebuilt files byte for byte. If the helper produced even one wrong pad byte or a shifted ID, those rows would fail. The read rows check that the parser still finds the same fields in INFO lists built this way. I'll make sure the rows covering both text parities and the empty-text case still pass, since they exercise each branch of the padding rule through the new parsing.